The "点读书" menu has no list of recently used books. Today the program opens only the book in its own folder, and the open and new commands do nothing. Users who keep several books have to find a folder again every time. The menu should list recent books after "打开点读书...", newest first and numbered. Each entry should show the full path, so that two books with the same name can be told apart, and picking one should switch to that book.

Right now addBookMenu only builds the fixed popup. Its actions carry command ids as data, and the menu bar's triggered handler posts those ids to OnCommand. No code puts entries into the popup at run time. I want a function that takes the menu and a list of folders and rebuilds the recent entries each time the popup is about to show. It first removes every action whose data falls within ID_BOOK_RECENT_FIRST..ID_BOOK_RECENT_LAST and finds the action whose data is ID_BOOK_OPEN. It then inserts the new entries just after that action, and the order of the other entries stays the same. Building the list fresh every time is simpler than patching old entries. The removed actions go through deleteLater, in case one of them is the action being triggered right now. Each entry gets ID_BOOK_RECENT_FIRST + i, and the count is capped at the number of ids in that range. Entries above the cap are dropped.

The label "&N path" makes the number the shortcut key. Any '&' inside the path must be doubled, or Qt would read it as a mnemonic. If the open action is missing, indexOf returns -1, so the entries go at the start of the menu. The window also needs work: connect aboutToShow so it fills the list, add a range check in OnCommand's default branch that calls OnRecentBook, and load the start book through LoadBook. A test should pin down the label text, newest first, and that picking the second entry switches back to that book.